Choosing the starting grid point in refined_at_largest_error is slow. It runs a full tuning::estimate for every grid point in turn, odd ones included, until one reaches the first error aim. The start is then rounded down to an even point anyway, and later steps may estimate the same points again. The starting point should come out the same as it does now, but with far fewer estimates.

Right now `predicted(k)` calls tuning::estimate on every use and caches nothing. The start-up loop walks k = 0, 1, 2, … until the predicted root-mean-square error reaches kFirstAim * half_step, or until it hits kGridSize - 1, and then clears the low bit. Up to half of those estimates are wasted on odd points that only exist to be rounded away. The walk after it keeps to even points and probably asks for some of the same ones again. So I'll keep each grid point's prediction in a vector of optionals, one slot per grid point, and fill a slot on first use.

For the scan itself I'll step over even points only, stopping while first + 2 is still below kGridSize. Once an even point reaches the aim, the only odd point that could have stopped the old scan sooner and still rounds to a different even point is first - 1. If that one reaches the aim, I go back by 2. This matches the old result as long as the prediction rises with k. If an earlier odd point reached the aim while the even points around it did not, the results could differ, so I'll note that assumption.

At the top end, the old loop could stop at kGridSize - 1 and round down, and the first > 0 guard keeps the step-back from going below zero. A test should compare the chosen start against a brute-force scan across bounds where the crossing falls on odd points, even points and at both ends of the grid. It should also confirm that each grid point is estimated no more than once.